When a pane is deleted while pictures are still flowing, the frame worker can still be inside the sink's setVideoFrame call on its own thread as the GUI thread destroys the sink and the video output it feeds. This crashes or corrupts a half-destroyed object. Deleting a pane must wait until any picture being handed in has finished.

Today the worker keeps a QPointer to the QVideoSink. In deliverOne it copies that pointer under the lock, unlocks, checks it and calls setVideoFrame. A QPointer only says whether the object existed at the moment of the check. Nothing stops the GUI thread from deleting the sink, or the SoftwareVideoOutput that owns it, while the call is running, and the callees reached through videoFrameChanged then run on freed memory. Taking the worker's own lock around the call would not fix this, because the deleter never takes that lock.

So the worker should reach the sink through a shared gate, VideoSinkGate::of(sink), which it holds as a shared_ptr. The deleting side closes the gate, and closing waits for any setVideoFrame already under way. SoftwareVideoOutput's destructor has to close its gate first, because its sink is a child and is destroyed after the item's own destructor has run. setVideoSink looks the gate up before taking m_lock, then swaps it in. A test should delete a pane while a slow receiver on the worker thread is still inside the call. It should cover both Qt's VideoOutput inside its guard and the software output, with the player stopped before and after the pane goes.